Plotting many single pixels into a picture box with PSet is slow. Each pixel is written into the image, and then a Qt repaint is asked for around just that pixel, so a program that draws a picture point by point pays for a full paint cycle per point. Drawing should get much faster where the platform allows it. Every pixel must still appear on screen after one round of event processing. A widget lying in front of the box, such as the navigator panel, must keep covering the picture. A whole render must still match the decoded image exactly.

Today PictureBox::PSet checks that the point is valid, stores the colour in the QImage, and calls update() on boxRectOf for a one-pixel rectangle. Qt merges these requests, but every event-loop turn still runs the whole widget paint machinery: collecting dirty regions, clipping against siblings, calling paintEvent, and flushing. When a BASIC program sets thousands of pixels between event turns, most of that work repeats for areas that are tiny. What I want is to collect the pixels set since the last event processing and then draw them in one cheap step.

My plan is to keep a pending rectangle that is the union of the pixels set, and to post a single custom event the first time a pixel arrives, with a flag so that only one event waits in the queue. When the event is handled, I draw the changed part of the picture straight into the top-level window's QBackingStore between beginPaint and endPaint, and then flush exactly that region. I could have simply kept collecting pixels and called update() once, but that still goes through the whole paint cycle, which is the cost I am trying to remove. Collecting alone would help less than also drawing directly.

Drawing directly is only correct in some cases, so drawsDirectly() has to check them all. The platform must use a raster backing store that accepts painting at any time between frames. I will allow xcb, and offscreen because the tests run there, and nothing else, since compositing platforms such as Wayland or macOS may not accept this. The device pixel ratio must be 1, because at other ratios paintEvent places the blocks on device pixels, and the plain scaled drawImage I use here would not match it. The widget must be visible, the window must have a backing store and an exposed window handle, and the box must not be a native window. A setDirectDrawing switch lets tests, and perhaps users, force the paint path.

Covering widgets are the hard edge case. The navigator panel, or any later sibling of the box or of one of its ancestors, must not be painted over. I compute the uncovered region in window coordinates: I start with the box's rectangle, cut it by each ancestor's rectangle, and subtract every visible, non-window sibling that comes after the widget in its parent's child list. That later-child order is my approximation of stacking order. Only what lies in that region is drawn directly. The covered part of the target goes to update() through its bounding rectangle, because a widget in front may be partly transparent, and only the paint path composes that correctly.

State can also change between posting the event and handling it. The window may have been hidden, or moved to a screen with another ratio. So flushPending checks drawsDirectly() again and falls back to update(boxRectOf(pixels)). PSet also falls back right away when direct drawing does not apply. The header needs an event() override, the new members, and the public accessors.

The tests should run each test of what reaches the screen on both paths, with a parameter that picks direct or painted drawing. Each test should assert that drawsDirectly() matches the path under test, so that a silent fallback does not pass. The cases are a single pixel on screen after one event processing, a picture kept under a widget in front, and a whole render equal to the decode.